The classic `--aspect` bitmap is drawn by a separate low-level routine that the CLI calls directly with the symbol's columns, level and codewords. The Python binding keeps its own copy of the classic layout. The classic drawing should be an ordinary drawing option of a symbol, so every entry point produces the same classic picture the same way.

In the CLI's Picture path, when `--aspect` is given (only for .bmp output and without `--compact`), the code calls pdf417::RenderSymbolImage with the symbol's columns, level, codewords and c.aspect. That is the only reason the file includes the encoder's stages.h. The Python binding does something similar, and it also rebuilds the classic quiet-zone matrix itself. So the classic layout lives in more than one place. The drawing options now carry a classicAspect field, and RenderBmp on a symbol with a non-zero classicAspect returns exactly the classic file. Here I only need to set symbol.drawing.classicAspect = c.aspect and return pdf417::RenderBmp(symbol). Then the stages.h include can go.

The existing usage check still rejects non-bmp output and compact mode before this point, so the option checks on the symbol side shouldn't trip on the CLI path. The symbol passed in is a copy, so setting the field doesn't leak into anything else. The test should assert that RenderBmp on a classic-aspect symbol matches EncodePdf417ToImage byte for byte for aspect 1 and for a larger aspect such as 3. Aspect 1 is the case with no quiet zone. The test should also check that RasterOf gives the same pixels.